A scene file that holds only meshes is refused: the viewer reports that the scene has no point and that a scene file needs at least one point line. A scene made only of meshes should be accepted, and only a scene with neither points nor meshes should be refused, with a message that says so.

Right now, loading a scene checks for at least one point and refuses the file otherwise, reporting ": the scene has no point (a scene file needs at least one point line)". With meshes in the format, a file with meshes but no point lines gets rejected for no good reason. I intend to relax the emptiness check so that it fails only when both points and meshes are missing. The message becomes "the scene has no point and no mesh (a scene file needs at least one of them)". It is still a whole-file error, so it keeps the bare "SCENE:" prefix with no line number.

The scene loader probably holds the check, and something like the viewer's output-directory guard probably calls it. The tests in ViewInputs that match this exact text need to change: the empty-scene case, and the case where a refused scene under --overwrite leaves the existing frame_00000.png in place. I would also add a test where a scene of meshes only loads without error, so that a later change cannot quietly bring back the old points-only requirement.